The tests still start the calendar by building one big frm_main window that owns everything, from the blink timer to the settings menu and the character. The application is being split into separate parts. The shared helper that starts a running calendar for tests needs to follow that split. The calendar should come from the application object, and each test should reach the scheduler, face, options and character through it.

Today RunningCalendar::start makes a frm_main, calls load(true) and stops its blink timer, so that the tests drive the tick themselves. It then hands back the window. The tests that use it reach straight into that window for mnu_settings, isMarked and blink_Timer. Now that frm_main is leaving app/ and its duties are being spread out, the helper has to build an Application instead. It still calls load(true), and it stops the timer through calendar->scheduler()->blink. Keeping the helper's name and shape keeps the callers' changes small. They switch the return type to std::unique_ptr<Application>, add the new headers and route those calls through scheduler(), face() or options().

The include list has to name the new headers whose types the tests now touch: application, optionmenu, characterhost, appointmentscheduler and the moved face/frm_main. One thing still needs a check. The tests assume that load(true) on Application wires the scheduler, face and menu the same way the window did. The timer must also be stopped before any test sets Clock::setNow, so that no tick arrives on its own between tests.